Several places that truncate or step through text to fit a buffer each use their own hand-written rule for UTF-8 bytes and UTF-16 surrogates. The rules differ, and some can still split a character or treat malformed input differently from the decoders. Every such cut should keep whole characters only, consistently, in both encodings.

Today the cutting is scattered. app_common_utf8_to_wide_cut trims to n - 1 units and drops a trailing high surrogate. app_common_wide_to_utf8_cut backs up over 0x80-class continuation bytes. upload_copy_text repeats the surrogate check, and the paint code skips continuation bytes to find glyph boundaries. None of them agree with port_utf8_decode or port_utf8_decode_wide on malformed input, such as a stray continuation byte or a lone low half. The cure is one rule: a cut ends where a decoded sequence ends. In this file I add a small template, cut_text, that walks through a decoder, returns length untouched when it already fits, and otherwise stops before the first sequence that would pass limit. Two wrappers expose it for bytes and for char16_t. Using the decoder's own notion of a sequence keeps cutting and decoding consistent, where another bit-mask rule would drift again.

The edge cases are a pair or multibyte character at the start that is longer than the limit (the cut returns 0), a lone surrogate, and a stray continuation byte, which counts as one unit each. The callers then switch to the shared cut. html_entity_encode and wins_font_next_char, which do their own surrogate decoding rather than cutting, switch to port_utf8_decode_wide. Tests should pin a split pair, a pair ending exactly at the limit, n = 1 before a wide character, and the malformed units.